Today the program keeps its data only in the files of a data folder, so several computers at a venue cannot share items and checkout records. The operator wants to start it against a shared PostgreSQL database from the command line, without putting a password on that command line.

Today the command line header has CommandLineRequest carry only an action, a text, a GBK data folder and whether that folder is missing, and it documents only --help, --version and --data-dir. I give the request a storeUri, empty when the data stays in files, and document --store URI next to the others. The URI is checked by parseDatabaseUri from database_uri.h, and a refusal carries its reason (a URI with a password in it included). --store together with --data-dir is refused, because the data would then be in no folder. That refusal is a plain Refuse with the usage, not a RefuseFolder, since no folder is at fault. I trim blanks off the URI before checking and keeping it.

The aggregate initialisers in command_line.cpp gain a fifth member. Preferences also gains a stored URI, and a separate choice picks --store first, then the preferences unless --data-dir is given, then the files. Tests should pin down these cases: a password is refused, a non-URI is refused, the combination with --data-dir is refused, the help names --store, and a trimmed URI is kept with no data folder.